The timing probe that stamps each timer tick and socket read in the dialog has a slot named `event`, which clashes with QObject's own virtual `event` handler. This is confusing and probably draws compiler warnings. The slot should get a distinct, descriptive name, and the timing it records must not change.

The probe connects `dialog->walk->timer`'s `timeout()` and `dialog->udpSocket`'s `readyRead()` to a private slot called `event()`. That slot reads `clock.nsecsElapsed()` and `threadCpuNs()` to build its measurements, including `longestBusyNs`. Because the class has slots it is a QObject, so a member named `event` with no arguments probably hides the inherited virtual `event(QEvent*)`. That does not override it. It only shadows the name, which is misleading and likely to trip overloaded-virtual warnings. Adding a `using` declaration or renaming the base overload is not the right fix. The slot is not an event handler at all, so the clean fix is to rename it to something that says what it does.

Both connections use string-based `SIGNAL`/`SLOT` macros. The compiler does not check these, so both connect calls must be updated with the slot itself. A missed one would only show up at runtime as a "no such slot" warning, with stamps silently missing. A test should run a press to completion and confirm that the elapsed-seconds result is not -1 and that `longestBusyNs` is populated.